The rich text editor types (TRichText, TextAttributes, the style flags, InsertPointInfo, SaveRichText/LoadRichText) now live in the richtext namespace, so code in telvane that still uses their bare names no longer compiles. The default-font helpers and their callers need to build and behave as before.

Right now defaultFontAttributes builds a TextAttributes from settings.DefaultFont, copying the name and size and combining kStyleBold, kStyleItalic and kStyleUnderline from the Bold, Italic and Underline flags. applyDefaultFont passes the result to setInputAttributes on a TRichText. All of these are written unqualified inside namespace telvane. The rich text types and constants have moved into a richtext namespace, so those names no longer resolve. I could put a using-declaration or using namespace richtext into telvane, but that brings the clash back, so I will qualify each use explicitly. The header declarations have to match the definitions exactly, or the overloads will not link. The logic stays the same.

The other users also need the richtext:: prefix: the starter-cover composer (writeText, writeField, compose, SaveRichText), the cover and command tests, and the spell-check benchmark, which also needs spellcheck::SpellAsYouType. The existing test that checks a new fax uses the default font should still pass unchanged apart from the names. It checks that name, size and a bold-only style come through on both parts.